The QVL writer builds its own name for the temporary file it writes beside the target before replacing it. This duplicates logic that the project's shared file-replacement utilities probably already provide, and the copies can drift apart. The writer should take its temporary name from the shared utility, so that every atomic-replace path names temporaries the same way.

Right now qvlWriter_v9 calls a file-local helper, temporaryPathBeside. That helper takes the target's parent directory and builds a hidden name from a leading dot, the target's filename, ".tmp", the process id from getpid, an underscore, and a value from a static atomic counter. The writer then opens that path with fopen in "wb" mode. This is a private copy of a job that belongs in shared code. I plan to call Utils::UniqueTemporaryPath from foundation/FileReplace.h and delete the local helper.

The error handling around fopen stays as it is. If the file cannot be created, writeFailure still reports the target path, not the temporary one. Once the helper is gone, the includes that only it needed (atomic, getpid's header, maybe filesystem) may be unused, so I need to check them. I also need to confirm that the shared function puts the temporary in the same directory as the target, because a rename across filesystems would fail, and that it stays unique across threads. A test should write the same target concurrently from several threads and check that each write finishes cleanly and no temporary files are left behind.